Several test fixtures, among them the multilayer file test, pick the calculation method with a bare integer `0` when they construct `CStackFile`, `MethodScope`, editor models and page contexts. It is unclear which method that means. Tests should name the method they rely on, which is Classic 1D, so they stay readable and keep compiling as method selection becomes typed.

In the multilayer test, `ReadsProfilesAndMediaOfEveryIndexType` slices profiles into a sequence. It then opens a `support::MethodScope` with `0` and reads the sequence back through `CStackFile(0, true)`. The zero stands for the classic one-dimensional method, but nothing at the call site says so. Once `MethodScope` and the `CStackFile` constructor take a `model::Method` enumeration, a bare int probably no longer converts, or converts silently to the wrong meaning. The fix is to pass `model::Method::Classic1D` in both places. I won't add a cast, because a cast would keep the number hidden.

The same substitution has to happen wherever tests pass `0` as a method. That covers `CStackEditorModel`, `LayerPageContext::method`, the benchmark helper, the shipped-examples test, and `CBoardParams`, which should go through `SetMethod` instead of writing `m_iRCWA_ProgNo` directly. Behaviour should not change. The existing assertions on the layer count and the top layer being `ltRCWADiscrete` already pin down that the read under Classic1D still gives the same stack.